The test helpers can measure the duration of a file's first video stream but not of its audio stream. That leaves no way to check that a remuxed MP4 keeps its sound as long as ffmpeg's own stream copy, for example not one AAC frame short. The helpers should also report the first audio stream's duration in seconds, returning -1 when there is none.

Today probeVideoDuration runs ffprobe with "-select_streams v:0" and "stream=duration" in csv form, then returns std::stod of the output, or -1 when the tool fails. An audio version needs the same query against "a:0". Rather than copy it, I'll move the body into a helper in an anonymous namespace that takes the stream specifier, and make the video and audio functions thin wrappers around it. A per-stream query is better than probeDuration, which reads the container's duration and would hide a short audio track.

The main edge case is a file with no audio stream. I expect ffprobe to succeed but print nothing, and std::stod on an empty string throws. So the helper returns -1 when the output is either missing or empty. This also covers video-less files.

The header comment should state the -1 case. The remux tests can then compare the output's audio duration with the summed copies. They should assert the copies' total is positive first, so a missing audio stream doesn't pass by accident.